Checking whether a rectilinear outline meets itself (`meetsItselfNowhere`) compares every edge with every other edge, so the cost grows with the square of the corner count. Short outlines are fine, but long outlines make this check slow wherever it runs. I want the same answer much faster for long outlines, with no change in behaviour for short ones. There should also be a randomized test confirming that the answer matches an edge-by-edge intersection check. It should cover simple outlines, outlines that touch themselves at a corner, and walks that cross or retrace themselves.

Right now `meetsItselfNowhere` builds a `Span` (bounding ranges plus an `upright` flag) for each edge. It then makes one pass over i. That pass rejects the outline if two consecutive edges have the same orientation. It also compares edge i against every j from i+2 onward, skipping the wrap-around pair (0, n-1), and rejects on any bounding-box overlap. The orientation check is cheap. The cost is in the nested pair loop, which is quadratic, and it is the whole problem for long outlines.

My plan is to split the work. The alternation check becomes its own linear pass. For outlines with at most 16 edges I keep the plain pair loop, because it needs no allocation or sort and is hard to beat. Above that threshold I sort edge indices by `minX` and sweep. For each edge I only look at later edges whose `minX` does not exceed its `maxX`. Because the order is sorted, I can stop at the first one that does. Edges with equal `minX` still get compared, since equal `minX` is at most the earlier edge's `maxX`. A grid or an interval tree would also work, but a sort plus a sweep is enough here and keeps the code small. The sweep visits pairs in arbitrary index order, so the neighbour test has to be symmetric. I'll pull it into a `neighbours` helper that uses the absolute index difference, counting 1 or n-1 as neighbours. I'll share the overlap test with the small case as a `meet` helper.

The test needs to pin down that both branches agree with an independent definition. Neighbouring edges may meet only at their shared corner, checked with `Segment::intersection`. Any other pair must not intersect at all. Outlines with fewer than four corners count as meeting themselves. It's probably worth checking that the function handles that case the same way before the loop. The test should draw grids of varying size so that both short and long outlines occur, covering self-touching polygons, simple polygons and orthogonal walks.